The package-extraction code also downloads packages itself, through a helper that builds the package URL, fetches it over HTTP and then extracts it. That ties extraction to networking. Extraction should only deal with bytes it is given, and the download step should live elsewhere.

Right now FetchAndExtractPackage chains three steps. It calls PackageUrl into a 260-wide buffer, then HttpFetch, which returns a unique_ptr<char[]> and a length, then ExtractPackage. It returns 0 if either of the first two fails. Because of this one wrapper, this unit includes update/http_fetch.h and so depends on the HTTP layer. Everything else here works on memory and files. PackageUrl and ExtractPackage each stand alone and already do the real work, so I am deleting the wrapper and the include rather than moving the fetch behind an interface in this file.

The callers of FetchAndExtractPackage still need a look. They should probably call PackageUrl and HttpFetch themselves and pass the body to ExtractPackage, keeping the same meaning where 0 stands for failure. The matching header declaration has to go too. Any test that hit the network through the wrapper should become a test of ExtractPackage on an in-memory archive. It should also pin down that a URL that cannot be built still fails before any fetch happens.